The music test records the mix through a wave-writer backend in real time, so its loop-seam and cross-fade checks depend on wall-clock timing and machine load. We want a device whose mix can be pulled frame by frame, so that what is heard depends only on the calls made. Separately, a Silent audio system should not touch the sound library at all, since starting it creates files in the player's folders and may print.

Right now the constructor tries the default output only for Device::Default. In every other case it falls through to openLoopback and marks the system silent, including for Device::Silent. The loopback device is never rendered; it only holds sample data so that loading follows the same path. That means a silent run still calls into the library, which starts its sound-server backends for no benefit. I want three outcomes. Silent opens nothing. A failed Default still gets the loopback and stays silent. A new Rendered device keeps the loopback, is silent only if no context could be made, and sets a new `rendered` flag on the state.

Render fetches alcRenderSamplesSOFT once through alcGetProcAddress, makes the state current, and mixes the requested frames into the caller's interleaved buffer. It returns false and writes nothing unless the device is rendered and not silent, when frames is not positive, or when the entry point is missing. The header documents the format as 44,100 Hz 16-bit stereo, and the loopback setup in openLoopback probably needs a check that it really asks for that. The music test then switches to Rendered with the null driver. It advances the player by a sixtieth of a second per frame and renders Rate / 60 samples after each update. It should pin down that the loop seam is sample-exact and that the cross-fade appears where expected, independent of timing.